The final wizard page, where the user reviews the generated page text, saves or previews it, gives no sign when the chosen menu colours make item text hard to read. Someone can finish the wizard with a main-menu or sub-menu look whose text and background sit too close together. The page should warn about each such look, naming whether it is the main menu or the sub menus, which state it is (normal, mouse move, mouse click), the contrast it has and the contrast it needs. It should also suggest picking colours further apart, and show nothing when every look is readable.

Today CHTMLPage::OnSetActive sets the Back and Finish buttons, clears the status line, runs Generate to rebuild m_strHTML, and refreshes the controls. Nothing on the page looks at the colours in the parameters, so a poor colour pair is never reported. A contrast check probably already exists, or is coming, in render/Contrast.h. It returns the looks that fall short as entries carrying bSub, nState and a contrast ratio with its required value, along with a FormatRatio helper. I will use that rather than compute luminance on this page.

The warning should report looks and not single items. Items in the same menu and state share one look, so a warning per item would repeat the same line many times. I add a plain-text, word-wrapped, selectable label below the preview row and above the page text editor, hidden by default. A new ShowLowContrast method fills it each time the page becomes active, after UpdateData, so it always reflects the current parameters. It writes one line per failing look, then one line of advice, and hides the label when the list is empty so a good configuration leaves the page unchanged. Plain text format keeps the label from reading anything as markup. The state name comes from a three-entry table indexed by nState minus one, which assumes nState runs from 1 to 3. I should check that LowContrastLooks never yields any other value. The header needs a QLabel forward declaration, the member and the private method.

Tests should cover three cases. A configuration with all looks readable keeps the label hidden. A configuration with one failing sub-menu mouse-move look produces exactly that line, both ratios formatted, and the advice line. Returning to the page after the colours are fixed hides the label again.